The main-window tests exercise the about box without going through the program. The menus test shows a standalone box and clicks its OK, so it never proves that Help › About opens that box. The per-item transcript builds and auto-accepts a fresh about box for every item in every working-folder state, just to print one column. The fake launcher keeps the started command and its working directory in two parallel lists, so tests must check them separately. I want the about box tested once, through the real Help menu item. I also want each recorded start to read as one line with its directory.

In the menus test, a TAboutBox is built and its texts are dumped against the golden file. It is then shown with show() and its OK is clicked. That checks the box's layout and that OK accepts it. It says nothing about the form, because the Help menu action never runs. In everyItemInEveryState, every iteration makes its own TAboutBox and hands it to the form with SetAboutBox. A zero-delay timer records whether the box became visible and accepts it. The transcript then gets an "about box" column for every item and state, although only one item can ever fill it.

I would rather test the real path once, where the box is already built. In the menus test I hand the same box to the form with SetAboutBox. Because the dialog is modal, I queue a zero-delay click on its OK, then trigger the HelpAboutItem action. If result() comes back Accepted, the menu item opened that very box and its OK closed it. I keep the golden dump and the icon check as they are, since they cover the box's contents. The comment needs to say the box is now shown from the Help menu.

In the transcript test I drop the per-iteration box, the timer and the "about box" column. I extend the comment to say the transcript runs without an about box and that the test above shows it. One edge needs a look: with no box set, HelpAboutItem must not open a modal box of its own. Otherwise that iteration would block. The transcript golden also loses the column and has to be regenerated.

The launcher follows the same idea. FakeLauncher appends " in " and the working directory to each Started entry, and the Directories list goes away. That removes the "in" column from the transcript, because the directory now shows inside "started". The working-folder test compares Joined(launcher.Started) with "gnuplot gif.gnu in " plus the second folder. The plot test in the other file compares the four starts the same way, with their folders. Anything else that reads Directories also has to change, and I still need to search the project for it.

The tests should pin down a few things. Triggering HelpAboutItem shows the box given to SetAboutBox, and OK leaves it Accepted. The per-item transcript matches its regenerated golden, with the directory inside each start. StartPlotter runs gnuplot in the current working folder, and after a folder change that is the new folder.